Every screen that plays the shared beeps creates them itself, writing out the resource path next to the sound's name. Each one also repeats the tuning: the alarm beep normalized at level 13, the double beep normalized. These copies can drift apart, and a new screen can easily forget the tuning. Asking for a beep by its name alone should be enough, with the same tuning everywhere.

Today the system manual's private class has a local sound() helper that forwards both a resource path such as ":/sounds/alarm_beep.wav" and a name like "alarmBeep" to SoundManager::create. Its constructor then sets normalize and level 13 on alarmBeep and normalize on doubleBeep. The main class, the bookshelf and another settings-style screen hold near-identical copies of this. The path always follows from the name: camelCase becomes snake_case under :/sounds/ with .wav appended. So I can move both the path mapping and the tuning into SoundManager through a new effect(name) call that computes the file and applies the alarm and double-beep settings.

Here the helper drops its path parameter and calls effect(name). The five initializers pass only "beep", "normalBeep", "doubleBeep", "alarmBeep" and "tickBeep", and the constructor body becomes empty. effect() still goes through create(), so the Sound returned for each name should behave as before, though I still need to check how create handles a name that is already registered. Tuning is reapplied on every call, which is harmless because the values are the same each time. A test should check two things: that effect("alarmBeep") maps to alarm_beep.wav with normalize on and level 13, and that effect("doubleBeep") is normalized while "tickBeep" is left untouched.